When a consumer calls Take for an item that a helper has already begun but not finished, it blocks until that helper is done. Meanwhile the window and the weight budget may still allow further items to start, and nobody starts them. The consumer thread sits idle while there is work it could be doing, and throughput suffers whenever one item runs long. A waiting consumer should do useful work instead. It should work out the next items no one has begun, under the same window and budget as the helpers, and later find those results when it takes them.

Today Take records taken_ = i + 1 and returns empty if no one has begun item i. Otherwise it does a plain changed_.wait until done_ holds item i. Only helpers claim items from next_ to work out. Each one waits for stop_ or for the condition next_ < count_ && next_ < taken_ + window_ && held_ < budget_. It then claims next_++, runs the item outside the lock, adds the weight to held_, stores the outcome in done_ and calls notify_all. So a consumer stuck behind a slow item contributes nothing, even when that condition holds and items sit unclaimed.

My plan is to pull the condition into one predicate, MayBegin, and the claim-run-store sequence into one routine, WorkOut, which unlocks to run and relocks before it returns. Help then becomes a wait on stop_ or MayBegin followed by WorkOut. Take loops while item i is not done. If MayBegin holds it calls WorkOut itself, otherwise it waits on changed_. Sharing one routine keeps the bounds identical for both roles, which the header promises, and keeps exceptions captured in the outcome exactly as a helper's run does. The other choice is for the consumer to run items inline outside the bookkeeping. That would bypass held_ and the window, so I rule it out. The item the consumer works out lands in done_ like any other. A later Take finds it there and subtracts its weight as usual.

Some edge cases need care. After the consumer's own WorkOut, item i may have finished meanwhile, so the loop re-checks done_ before choosing again. The consumer can only take items above i, so it never claims the item it is waiting for. A result heavier than the budget pushes held_ past budget_, so the consumer stops after one. Each WorkOut notifies, so helpers and the consumer still wake each other. The consumer may also be busy with a long item after item i completes. That costs some latency but no lost work. The header and Take's comment need rewording: "once a helper has it" becomes "once it is worked out".

The test should hold item 0 in a helper until the consumer has worked out the expected count, sleep a little longer to catch any overrun, then record the count. It should cover windows of two and four, and results of 10 under a budget of 15 giving two. It should also check that a result over the budget gives exactly one, and that every value taken matches its index.